The array combine paths in this file decide whether each slot holds a plain variable by going through the generic element-kind helper from the elements header. That ties this code to that header, and it repeats the lookup of what counts as a variable for every slot. The check should be set up once per combine call, with the same accept/decline results, and the header dependency should go.

Today read_var walks the NV slots and calls exact_element(*slots[j], ElementKind::Var) on each one. If any slot is not exactly a variable, it returns kDecline so that a slower path can handle the cell. This is the only reason the file includes elements.h. Another file is also dropping that header and calls __cindex__ directly through call_method, so the header is probably being phased out. Here I want a scoped variable test. combine_into and combine each build a VarTest at the start, right after np::ensure(), and it lives for the whole call. read_var then asks VarTest::innermost() for the active instance. I prefer this over passing the test down as a parameter, because read_var sits under the cell readers and every signature in between would have to change.

Some edge cases need care. innermost() suggests a stack, so nested or re-entrant combines should pick up their own instance. Any caller that reaches read_var without going through these two entry points still needs a look. I also need to confirm whether building a VarTest can fail, since no error is checked here. Tests should pin down that arrays of variables still take the fast path, that non-variables still decline, and that a variable subclass is treated as exact_element treated it.